The settings store does too much on its own and still loses data. It pops up message boxes from deep inside storage, and it keeps a process-wide cache of parsed files that tests must flush by hand. A batch with one bad value still writes the others, so the file ends up half-updated. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 comes back altered after any write. The store should tell its caller what failed, where and why, without telling the user itself. A batch should save completely or not at all. A file should be read once per batch and freshly otherwise. Bytes it does not understand should be written back unchanged.

Today storage keeps a small cache of parsed documents keyed by path. It checks a file stamp (size, nanosecond mtime, inode identity) to notice outside edits. When a save fails it shows an Exclamation box itself, once per file until that file saves again. The tests reflect this. They call dropIniCache in cleanup and mid-test. They count recorder messages. They check that a batch containing a value with a line break still saves the good keys and shows a third message. So storage decides both what the user sees and when, and a caller such as a playlist save has no way to say why it failed.

I want storage to hold a parsed document only while an IniBatch is open. Outside a batch every read goes to the file. That removes the stamp logic and the need for dropIniCache, so those calls leave the tests. The rename to batchReadsOnceButEditsAreSeen states the new contract: a hundred reads inside one batch cost exactly one parse. After the batch closes, a same-size rewrite with a newer time is seen. I could keep the cache and just tighten the stamp, but the stamp can still miss a change. The playlist paths that ask for the same file many times already run inside a batch, so the cache buys little.

Failures move to the caller. The batch exposes error() and path(), and cleanup now asserts that no messages were recorded at all, in this suite and in the playlist suite. The blocked-path case checks that commit fails, that the error is not empty and that the path is the one asked for. The told-once bookkeeping and the ToCaller/ToUser switch go away. I drop the check that a foreign edit made during an open batch survives its save, because storage no longer promises that merge.

A batch must be whole or nothing. I test this with both a newline and a lone CR in a value, each next to a changed key and a new key. commit must fail, the error must mention "line break", and the file bytes must equal the old ones exactly. For the interrupted save I make the test data-driven. The file-size limit becomes the old size plus 8. Then even a 20-key write, small enough to be buffered whole, fails as the 2000-key one does. The check is that the old file stays intact, no temporary file is left beside it, and nothing was half-applied.

The byte-order-mark case is the encoding fix. After a BOM the text is probably decoded strictly as UTF-8, and stray bytes are lost on rewrite. The new row mixes several kinds of bytes: a lone Latin-1 é, a valid two-byte é, an encoded surrogate (ED A0 80), a valid four-byte character, a truncated lead byte just before CR, and FF FE at the end of the file. Each invalid byte must round-trip exactly while the valid sequences decode normally. A second check writes another key with a euro sign. The untouched \xE9 must stay one raw byte, and the new value must come out as proper UTF-8.

Other files follow the same line. Playlist saves take an optional outcome so the panel can report the file and the reason. The prompt helper and the "create a playlist first" message leave storage, so their tests go. The new file-bytes reader probably carries the refusal of files with too many lines, and its message wording still needs a look.